Fixed-size text fields currently risk being filled with a byte-count cut of UTF-8 text. That can leave half a character at the end and show up as garbage. Longer text should be shortened only at a character boundary, and bytes that are not valid UTF-8 must still be handled without a crash.

The codec header offers UTF-8/UTF-16 conversion, `DecodeTextFile` and ASCII case folding, but nothing for shortening text to a byte budget. Callers with fixed fields probably just take the first N bytes, which can split a multi-byte character. I'll declare `Utf8Prefix(utf8, maxBytes)`. It returns a `string_view` into the input, so nothing is copied. I'll include `<cstddef>` for `size_t`.

If the text fits, it comes back whole. Otherwise the function looks at the byte just past the cut. While that byte is a continuation byte, it steps back, at most three times, so a straddling character is dropped entirely. If a fourth continuation byte is still found, the input isn't UTF-8, so the function keeps the plain byte cut and each invalid byte counts as one character.

Tests should cover:
- text that fits;
- an ASCII cut;
- a CJK character whole and cut mid-way;
- a cut right after a lead byte;
- a four-byte character with a budget of 3, giving empty;
- a budget of zero;
- a run of stray 0x80 bytes.

Which fixed-field callers should switch to this still needs a look.